When the player starts on a machine with no graphical session, or with only an X11 or only a Wayland desktop, SDL probes for a display that is not there. It then prints confusing noise such as "XDG_RUNTIME_DIR is invalid" before the player falls back to reading without a window. Startup should go quietly to the desktop that actually exists, or say clearly that there is no display at all.

Today SdlDisplay's constructor sets its hints and calls SDL_InitSubSystem, which lets SDL try its video drivers in its own order. Without a Wayland session, the Wayland probe complains about XDG_RUNTIME_DIR even when X11 would work or nothing would. So before initialising, I look at DISPLAY and WAYLAND_DISPLAY, treating an empty value as absent. If neither is set, I throw a runtime_error saying there is no display to show a window on. main already catches exceptions from CreateSdlDisplay and reads headless, and now passes e.what() on as the reason. If exactly one is set, I pin SDL_HINT_VIDEODRIVER to x11 or wayland.

If both are set, I leave SDL's own choice alone. An SDL_VIDEODRIVER the user has set explicitly always wins, so I skip the whole check in that case.

A test should check each combination of the two variables: neither set or both empty gives the exception, only one set pins that driver, and an explicit SDL_VIDEODRIVER is left untouched.